After a burst of concurrent sessions, the agent's resident memory stays well above its idle size, even once every session has ended and its threads have exited. The heap is already handed back, but something still holds tens of KiB per finished session thread. The agent should return to close to its idle footprint after a burst, so that a long-running agent does not keep memory it is no longer using.

Today serveSession runs the session, calls releaseFreeMemory (malloc_trim(0)) to trim the heap, then decrements activeSessions. That covers malloc arenas but not thread stacks. The C library caches the stacks of exited threads for reuse, and those stacks keep every page a session touched. Deep TLS and XML call chains touch a lot of them, so each cached stack can hold tens of KiB. Trimming the heap cannot reach them, and leaving creation to the default attributes gives me no hook to unmap them. So as the thread's last step before decrementing activeSessions I want to madvise(MADV_DONTNEED) the part of the stack below the current frame. The pages stay mapped for reuse but stop counting as resident. I get the stack bounds from pthread_getattr_np and pthread_attr_getstack. The start is rounded up to a page, and the end is a page-aligned point 64 KiB below a local variable, so madvise's own callees run on pages that stay. The function must be noinline so the local really sits in its own frame. If any query fails, or the range is empty, it does nothing.

The test harness needs changes too. It should record RssAnon along with VmRSS, since the private part is where stacks live. Memory is handed back asynchronously after threads finish, so for heavy cases the wait loop should also wait until RSS is within a tenth of idle, not only until fd and thread counts match. The existing assertion that RSS stays within 10% of idle is then the thing that pins this behaviour.